The field-pictures multiplexing test keeps its own copies of several helpers. These are the output-type constants (elementary, program, transport), the choice of file extension for each output, and the ffmpeg format used to remultiplex an output for checking. It also has its own rule that an elementary stream carries only the video. Other multiplexer tests that play files or edit scripts through the source filter need the same pieces. Keeping several copies of them invites drift between the tests. These helpers should live with the shared source-graph test support, and this test should use them instead of its local versions.

Right now this test file defines kElementary, kProgram and kTransport as DWORDs in its anonymous namespace. It also has two switch helpers over a Case. Extension returns m2v for elementary, ts for transport, and otherwise vob or mpg depending on dvd. RemuxFormat returns mpeg2video, mpegts or vob. The test calls Multiplex with one input and passes videoOnly as outputType == kElementary. There is a comment saying an elementary stream carries the video alone. None of this depends on Case beyond its outputType and dvd fields, so it does not belong to this test.

The shared header that defines NerithonGraph (the fixture behind FieldPictures, I believe) is gaining the same constants in namespace muxtest. It also gains OutputExtension(outputType, dvd), RemuxFormat(outputType), and a static MultiplexVideo that wraps Multiplex with one input and videoOnly tied to the elementary case. So here I drop the local constants and both switch functions. The output path is built from OutputExtension(c.outputType, c.dvd), Multiplex becomes MultiplexVideo, and RemuxFormat is called with c.outputType. The test still uses kElementary in its conditions: for TimingFaults, and for choosing between ReadFile and ExtractStream. It can keep doing that because the file already has `using namespace muxtest` or an equivalent that brings the shared constant in. I should check that the leftover name doesn't collide with a local one and that the build still resolves it. I could keep the helpers taking a Case, but Case is local to this test, and other tests don't have one. Taking plain outputType and dvd is what lets them share the helpers.

Behaviour should not change. The mapping of types to extensions and formats stays the same, and MultiplexVideo forwards the same arguments as before. The existing parameterised cases are the check. Every source/output combination should still produce the same frame counts, the same timing faults (none) and the same remux complaints (none), across the elementary, program and transport outputs, with and without DVD packing.